The render subcommand still draws pages one at a time. Stats, grep, check and export can already work on several files at once with -j N; render cannot. Rendering a large folder of pages into PNGs is the slowest of these jobs, so it is where parallel work matters most. I want render to accept -j N and draw N pages at a time. A run with -j must behave exactly like a single-worker run: the same PNG files with the same bytes, the same messages, and the same exit code. That includes which of two same-titled pages is refused.

At the moment RunRender hands the raw inputs to ForEachPage with a callback that takes a path and a "several" flag, and walks them in order. When writing into a folder, it names each picture after the file's stem and asks an OutputTitles object to claim that title. If an earlier file already claimed it, the later page is refused with "not rendered: its title '...' is that of ..., rendered before". Fail prints to stderr with a plain fprintf. kRenderOptions knows only -o and --keys, so -j is not accepted for render at all.

Claiming titles on the fly only works because the walk is sequential. With several workers, whichever page reaches Claim first would win, so the refused page could change from run to run and -j 3 would disagree with one worker. I therefore want the clashes settled before any work starts. I expand the inputs once with ExpandPageInputs, compute TitleClashes over inputs.pages, and have the callback only look its path up in that map. The pages that clash, and the earlier page each is blamed on, then follow input order alone. The message wording needs to change too. "Rendered before" is no longer true under parallel work, so it becomes "earlier in this run". ForEachPage then gets the expanded inputs, a callback that also receives an index (unused here), and parsed.jobs. I should check that the shared argument handling turns "-j" into parsed.jobs the same way it does for the other subcommands, including rejecting bad values.

Two other pieces of shared state need care. The label text used when drawing is probably built lazily by whoever first draws a label. Under parallel work that first builder would be any worker, so when jobs is above one I call PrepareLabelText on the main thread first. Error output should also go through PrintErr rather than a raw fprintf, so that a failure message from one worker probably stays whole and in line with how the other parallel subcommands report. I would still look at how PrintErr orders output across workers.

Some cases stay simple. A single file rendered to OUT (or to standard output with -) never touches the title map. The single-worker path should still refuse exactly the same pages as before, because both the old claim order and the new precomputed map follow input order. The help line and usage text both need to mention -j N.

The test belongs in the existing parallel test, which already runs each command with and without "-j 3" and compares exit code and output. I add "render -o out" to that list. For render the test also reads every file in the output folder, by name and content, after each run and expects the two maps to be equal. That pins down the stdout/stderr text and exit code, the set of pictures written, and their exact bytes. If the corpus includes same-titled pages, it also pins down which one is refused.